The fuzz target for the modem's message-list and phone-book replies cannot catch a parser that reads past the end of a reply. Replies are copied into the worker's full-capacity receive buffer, so an over-read lands in memory the sanitizer treats as valid. The contacts built from phone-book entries are not checked at all. I want a target that feeds each reply in a buffer of exactly its own size. It should check that the list and entry readers take only what the reply holds, that a contact's texts stay within their fields, and that a contact written to the USIM reads back with the same number.

Today the harness builds a whole CommandWorker over fakes and drives it through SubDmFunction. It picks one of five commands: the message list, a one-message read, a write, the chunked USIM phone-book read, or the submission check. FuzzLink::Transact copies each scripted packet into the worker's `reply` buffer of size `capacity`. So when a reader walks past `replyLength`, it is still inside memory it owns. The list check only bounds the entry count by a room computed from the largest reply, using a 9-byte head and 8 bytes per entry. It never compares what was parsed with the bytes themselves. The sink only counts phone-book entries and checks each one's statusOrSelector is zero, and the contact conversion from those entries is never exercised.

That is the gap. A reply that claims more entries than it carries can be over-read without any report. I can't fix this inside the worker path, because the buffer belongs to the worker and the link only fills it. So I'll call the two readers directly: ReadListReply for the 0xD0 family and ReadPbEntries for 0xD1. Each gets the reply copied into a std::vector of exactly its size. An over-read then becomes a sanitizer error. This also lets me drop the fake link, clock, view, message boxes and the log-silencing initializer.

The checks become exact instead of loose. For the list, I'll take room as the bytes after ListReplyHead divided by sizeof(SmsListEntry). Entries must equal min(count, room), or none when the reply is shorter than the head. Each entry's slot and tag must match LoadLe32 at its offset. For phone-book entries, the count asked for is a signed byte, so negative requests are tested, and no more than max(expected, 0) may come back. Each entry must lie within the reply after ReplyHeader and must memcmp equal to its bytes there.

Every parsed entry then goes through ContactFromEntry under both the USIM tag and the modem-book tag. A contact must exist exactly when statusOrSelector is zero. The number may not exceed kUsimNumberDigits + 1 for the USIM or kDialSize + 1 otherwise. It must hold no NUL and no upper-case letters. The name may not exceed kNameSize or hold a NUL, and the group must be kUsimGroup or kNoGroup according to the tag.

The round trip needs a number and a name from the input, so the input becomes the expected count, two length-prefixed texts, then the reply. For both NameForm values, EntryForContact with slot 7 must succeed exactly when the number fits kDialSize. Its dialLength must equal the number's size and nameLength must stay within kNameSize. With statusOrSelector cleared, the way a read reply marks an entry present, ContactFromEntry must give slot 7. The number it gives must be the original cut at the first NUL, lower-cased and cut to the USIM's 20 characters. Edge cases worth keeping in mind are an empty number, one with an embedded NUL, and a name long enough to be truncated.

This drops the old checks of the one-message read leaving the caller's record untouched, the write's result codes, and the submission state staying in range. Whether another target covers those still needs a look, because this one no longer will. The tests to keep firm here are exact entry counts against the reply's room, byte-for-byte agreement with the reply, and the number surviving the USIM round trip.